The fixed-dial cache of an animated layer keeps its crop of the panel as a four-byte ARGB image. The panel it is cut from is opaque, so the alpha channel is wasted memory. The panel itself may now also reach that cache in an alpha-free RGB form. The dial should accept the panel in either form and store its crop as RGB, with the same pixels as before. Its byte count should drop from four to three bytes per pixel. The rendering must not change.

Today `CadranFixe::image` takes the panel, the origin, the box, the bounds, `vers` and a drawing callback. It crops the panel into an ARGB image of the box size and rebuilds it only when its inputs change. `octets()` reports width × height × 4. The panel's pixels under the dial are opaque, so that fourth byte is dead weight in a cache that exists to save work. The editor is also starting to keep its facade as RGB with the corners set apart. Tiroir's plate is moving the same way through `dessin::sansAlpha`. So the dial will sometimes be handed an RGB panel.

I want `CadranFixe` to produce a `juce::Image::RGB` crop whatever format the panel comes in. I'll do the copy through a format-converting path rather than a raw four-byte memcpy, because the source stride can be either three or four bytes. The existing test only exercises an ARGB panel. I'll loop it over the ARGB facade and over `sansAlpha (facade, 1, juce::SoftwareImageType()).image`, each with a fresh `CadranFixe`. For every pixel of the 60×30 crop I'll assert the result matches the original ARGB facade at the offset `x + 40 - 10`, `y + 50 - 20`. I'll also assert the format is RGB and `octets()` equals 60 × 30 × 3. Comparing against the ARGB source confirms the RGB round trip loses nothing for opaque pixels.

The rebuild-counting half of the test reused the first dial. Now that the first part uses separate instances, I'll reset `rendus` and build a new `cadran`. I'll call it twice to check it renders only once, then let the existing checks on a moved box continue.